The test that checks lines one to seven of a formatted system settings file reads through views into a string that has already been destroyed. It only passes by luck and is undefined behaviour that a sanitizer or another compiler can expose. The test should keep the formatted text alive while it reads it, and a failing coverage-cap check should say which coverage value broke.

LinesOneToSevenAsTheOpenWindowReadsThem calls splitLines on the temporary returned by formatSystemSettings(s, false) and keeps the result in lines. The lines are views into that text, so the string dies at the end of that statement, and every later EXPECT_EQ on lines[0], lines[105] and the others reads freed memory. The fix is to store the formatted text in a named const std::string and split that. The views then stay valid until the end of the test. Copying every line into owned strings would also work, but the test only needs the text to outlive the views, so one named local is the smaller change.

The two coverage-cap checks at the end split a temporary inside a single expression. That is probably fine in practice, because the temporary lives until the full expression ends. I still handle them the same way, for consistency: I loop over 0.5 and 100.5, format into a named local, and expect line 105 to read "100". I stream the coverage value into the assertion so a failure names the input. The expected strings do not change. The test still pins line 105 to "87.5" uncapped, line 106 to "[condizioni]", and both out-of-range coverages to "100" when capped.